Printing a pedigree with a large background or logo photo carries the whole full-resolution image into the printout or PDF. The files get huge and slow, though paper or the preview can show only a fraction of those pixels. Pictures should be read at the size they are actually printed. A device that refuses to be painted on should simply draw nothing instead of misbehaving. Text width should also be measurable in the target's own font.

Today the background and logo are read at full size with LoadPicture, then handed to PaintPicture, which stretches them into the rectangle. The print target has no way to say how many dots it can really show. So I'm adding a pure virtual PictureDpi to PrintTarget. PagedTarget returns the device's logical dpi capped at 300, since paper gains nothing past that. The preview returns 96. A loader can then compute the needed pixel size from the rectangle in twips and ask the image reader for a scaled read, never upscaling. It has to respect auto-transform, because the reader scales before it rotates. The logo's aspect can come from the file's size without decoding it fully. I'm also adding TextWidth, measured with the device's font metrics and converted back to twips, so layout code can fit text per target.

Separately, painter() calls begin() and ignores the result. For an unwritable PDF or a refused printer, every drawing call then runs on an inactive painter. I'll record the failure in m_failed, expose it through failed(), and stop every drawing method when the painter isn't active. Tests should check that the scaled size is never larger than the file's own size, that rotated photos come out correct, and that a failed device draws nothing and reports failed().